Tile sampling in the size-targeted encoder runs single-threaded, even when the encoder is configured with several threads. On large colour pictures, scoring every tile's detail and then copying the chosen tiles for each component is a serial step in the middle of an otherwise parallel encode. That step should use the encoder's thread count. The result must not depend on the thread count: the detail scores and the sampled planes have to come out identical whether one thread or many are used, so encoded output stays reproducible.

Right now tileDetail loops over components, then levels, then the three band orientations. It adds each tile's magnitude bits into one shared vector of int64_t sums and converts those to doubles at the end. takeTileSample calls it, picks the tiles with tilesAcrossRanks, and then builds the sampled PreparedPicture one component at a time. For each component it fills the plane and copies the chosen tiles out of every band, with copyTiles finishing on the coarse band. Neither function takes a thread count, so the call in encodePictureToSize runs serially no matter what params.threads says.

The detail pass is the costly part. It touches every detail coefficient of every component. To parallelise it, the obvious split is by component, but that gives only one task per component, which is three for colour and one for grey. Splitting by component and band orientation gives three times as many tasks. Each task can walk its own levels independently, because a band's rectangle, scale and span depend only on L, b and c. Every task writes to the same tile grid, though, so I can't share one sums vector without synchronisation. I'll give each task its own vector of int64_t of detail.size() entries and add them up afterwards. The memory cost is components × 3 × tile count of int64_t, which is small next to the planes themselves.

Determinism comes from the sums being whole numbers. Integer addition is exact, so the final per-tile total is the same whatever order the tasks finish in or however the partial vectors are combined. Only after that do I convert to double. I want to keep that property explicit in a comment. Accumulating doubles per task would risk ordering differences. Even though I reduce in a fixed order anyway, integers make the argument obvious.

The copy phase in takeTileSample is already independent per component. Each iteration writes only p.planes[c] and reads the prepared planes plus the shared chosen list, so wrapping the loop body in runTasks over prepared.components is straightforward. I need to make sure nothing in that body touches shared mutable state beyond its own plane. As far as I can tell it doesn't; the sample's share is computed after the loop. The index type becomes size_t, and that should be fine for p.planes[c].

Both functions get a trailing int32_t threads parameter defaulting to 1 in the header, so existing callers and tests keep compiling and behaving serially. The header comments should say the result is the same for every thread count. At the call site in encodePictureToSize I'll pass encoderThreads(params.threads), which needs the parallel_tasks include there as well as in this file. I should check how runTasks handles a thread count larger than the number of tasks, and what it does with one thread, but I expect it to cope with both.

The test should take a colour picture large enough to be sampled, with uneven detail, so that tile ranks actually discriminate. For 1, 2, 3 and 5 threads it should check that tileDetail returns exactly the same vector and that takeTileSample produces the same level count and bit-identical samples for every component. Odd counts like 3 and 5 make sure uneven task distribution over the component×band tasks is covered.